Two refusals in the agent are wrong today. Input that is not valid UTF-8 gets through the payload check, even though the check is there to reject it. And when the log path is a FIFO or socket rather than a file, appending to the log fails with a raw system error instead of saying what is wrong. Invalid UTF-8 should be refused. A log path that is a symlink, FIFO, directory or other non-regular file should be refused with a clear message naming the path, before anything is opened for writing.

In payloadProblem I build a QStringDecoder and call decode on the input, casting the result to void, then ask hasError. The decode call returns an intermediate result, and decoding only runs when that result is converted to a QString. Discarding it means nothing is decoded, so hasError stays false and invalid UTF-8 passes. I'll assign the result to a const QString so the decoding actually happens, with a comment saying why. I'm also dropping the Stateless flag. I haven't confirmed that this keeps truncated trailing sequences flagged, so a test with an input cut off mid-character is worth adding.

In appendLog the log is opened with openat using O_NOFOLLOW and O_NONBLOCK. A symlink gives ELOOP, reported as "is a symbolic link". Other non-regular files are caught only afterwards by fstat. A FIFO with no reader, and probably a socket, fail the open with ENXIO, which falls through to systemError and gives an unclear message. Opening a device or other special file for writing just to find out what it is also seems undesirable.

So before opening, I'll run fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. If the entry exists and is not S_ISREG, I refuse with a new helper, notRegular, that says either "is a symbolic link" or "is not a regular file". If fstatat fails, for example because the file is missing, I fall through to the existing open handling. The pre-check and the open are not atomic. If the open still hits ELOOP or ENXIO, the entry must have changed in between, so those errnos now report "was replaced meanwhile". The post-open fstat stays as a final guard. Tests should cover a symlinked log, a FIFO log (refused quickly, not blocking, with "is not a regular file"), a directory at the log path, and invalid or truncated UTF-8 input.